JPEG XL output should recompress a JPEG source without loss, so that djxl can give back the original JPEG, whenever nothing has changed the source's pixels. Today every picture is encoded from its decoded pixels, even when no resize, turn, rotation or flattening over white happened. That loses quality and gives up the exact round trip.

Right now Make loads the source, fits alpha, auto-orients, resizes and rotates working_, and never tells the codecs where the pixels came from. A JXL writer therefore cannot store the JPEG's own coded data. The writer needs the source file and the format entry that decoded it, and it may only use them while working_ still holds the decoded pixels untouched. So I reset codecs_.UseUnchangedSource(nullptr) at the start of every Make. That way a failed load or a thrown ResizeFailure cannot leave a stale pointer behind. At the end I hand over source_file_, built from picture_->path and loaded_by_, only when nothing has touched the pixels.

To tell whether anything changed, I look at the operations themselves and do not compare pixels. A TurnUpright result of 2 or more counts as turned. A resize to the picture's own size leaves every colour as it was, so I count it as resized only if the width or height differs. A rotation counts only when it is 1 to 3. working_flattened_ covers alpha laid over white. source_file_ lives as a member because the codecs keep only a pointer, and the pointer must outlive the write. Tests should cover these cases: a plain JPEG-to-JXL conversion gets the source; a real resize, an EXIF turn, a rotation or a flattened source gets none; and a no-op resize still gets it.